The video pages currently handle only video, even though the side panel's play menu button and the settings menu's slideshow entry already exist. Pressing the play menu button does nothing, so the slideshow and the visualisation cannot be started from there, and the slideshow settings button opens nothing. The play menu should offer both, with the slideshow reading its picture list from the photo settings. A video starting should close any running slideshow and hide both entries until audio plays again. Starting the slideshow should also bring up the now-playing view.

Right now VideoPages builds the video page, parents the renderer to its view and hands it to PlayerCore with setVideoOutput. That is all it does. The VideoFrame already carries playMenuButton and slideshowSettings, and the frame is being extended with visSource, visSetting, setVisSetting and showNowPlaying. Nothing consumes any of them, so the side panel button and the settings entry are inert. The fix belongs here because VideoPages is already described as owning "video, visualisation, slideshow".

The plan is to create the visualisation page, the slideshow window and the photo settings page in the constructor. The video page gets a callback through setStopVisualisation so it can stop the visualisation's drawing. A QMenu parented to the main window gets two actions, using the existing names SpeedButton38 and vs1 with their interface texts. The play menu button pops the menu up at the cursor. I could have wired the button straight to one action, but there are two entries and the visibility rule has to hide them individually, so a popup menu fits.

The visibility rule hangs off PlayerCore::itemStarted. On each start I check snapshot().kind: for a video I hide both actions and call closeShow on the slideshow, and for anything else I show them again. The slideshow is a top-level window constructed without a parent, so the destructor has to delete it explicitly after releasing the video output.

startSlideshow needs several guards:
- It does nothing while a video is playing, in case the menu was opened before the kind changed.
- If the thumbnail list is empty, it loads photos from photo.ini. If that fails it returns without starting, and otherwise it shows the thumbnails.
- It takes the existing pictures and calls showNowPlaying if the frame provides one.
- It returns if the picture list is empty, so the show is never started with nothing to show.

The null checks on playMenuButton, slideshowSettings, window and showNowPlaying matter because the test rig and the real window fill the frame differently.

Tests should cover these points:
- Starting a video hides both actions and closes an open slideshow.
- A tone written with writeTone brings the actions back.
- A missing photo.ini prevents the start.
- A successful start bumps nowPlayingShown.

The rig also needs to reset visSource before the core, since the vis page reads from it.